Crossing a block edge in the view window is slow. Each crossing re-checks every object in the world list to decide whether it is a static, and that check is expensive. The ordinary objects, which make up nearly the whole list, should be classified cheaply so block-edge moves stay smooth. The result of the check must not change.

IsStatic currently rejects transient objects and multi components, then calls dynamic_cast<CPreviewObj*> on every remaining object. For the common case that cast fails, and a failing downcast walks the class hierarchy comparing type names. Since every block-edge move runs this over the whole world list, those failed casts add up. Most objects are plain CObj instances. An exact-type comparison, typeid(*o) == typeid(CObj), is cheap and tells me such an object cannot be a preview, so I test that first and only fall back to the dynamic_cast for subclasses. That needs <typeinfo>. I keep the transient and multi-component tests ahead of it as an early return, which keeps their order and meaning. CObj must be polymorphic for typeid(*o) to report the dynamic type. It has virtual members, so it is, and o is assumed non-null, as before.

A derived-type check such as a virtual IsPreview() would also work, but it means touching the class hierarchy. The typeid shortcut stays local to this function. A test should pin down that IsStatic gives the same answers as before. A plain CObj counts as static. A CPreviewObj and any subclass of it do not. Another CObj subclass that is not a preview still counts as static. Transient and multi-component objects are still excluded.